A bulleted paragraph read from an RTF file is laid out wrongly in the rich text box. The rich edit control draws the bullet where the first line begins and puts the text of every line, the first included, at the hanging indent. Our box starts the first line's text at the first-line indent instead, so bulleted lists from WordPad-style files look shifted. The ruler and the saved file must keep the paragraph's own indents, and a paragraph that loses its bullet, through the toolbar or a backspace at its start, must get sensible indents back.

Today a paragraph like `\fi-360\li720` with a `\pn` bullet is stored as a list block with leftMargin 720 twips and textIndent -360. SelIndent reports leftMargin plus textIndent and SelHangingIndent reports minus textIndent, which matches what the ruler and the writer expect. Qt, however, applies textIndent to a list item's first line and draws its bullet further left. The first line's text therefore starts at 360 twips, not at 720 where the rich edit control puts it, and the other lines sit at 720. The model is right and the drawing is wrong.

The code offers an easy shortcut: zero textIndent when the file is loaded. That would break SelIndent, SelHangingIndent and the RTF round trip, because the `\fi` value would be lost. Instead I'll keep the paragraph's own first-line indent in a custom block property, let Qt lay the block out with a first-line indent of 0, and read every first-line indent through one helper, BulletIndent::firstLine. SelIndent, SetSelIndent and SelHangingIndent all go through it, and the reader fixture test has to compare that helper's value rather than textIndent directly. A place step runs after block formats change, after font changes and after bullets are toggled, so the layout matches again. It skips selections with no bulleted paragraphs so they are not touched by an empty edit.

Taking the bullet off is the awkward part. When SetSelBullet(false) removes a block from its list, the stored first-line indent has to go back into textIndent before list->remove. Otherwise the paragraph would keep a 0 first-line indent it never had, when it should keep `\fi-360\li720` with the same ruler readings as before. Qt's own editor behaves differently: a backspace at the start of a list item takes the block out of the list without going through our code. What the user then sees is text at 720 with no hanging indent, so the right result is for the paragraph to take the indents it shows: indent 720, hanging 0. Probably this means the helper has to ignore, or place has to drop, the stored property once a block is no longer in a list. After that, the ruler moving the hanging indent to 210 should write `\fi-210\li930`.

The new test loads the WordPad-like bullet paragraph in a shown box and forces layout through GetLineCount. It checks that the first line's naturalTextRect x converts to 720 twips, that the ruler reads 360 and 360, and that TextRTF still contains `\fi-360\li720`. It then presses backspace at position 0 and checks bullet off, indent 720, hanging 0, and the written `\fi-210\li930` after setting the hanging indent. Finally it reloads the file, calls SetSelBullet(false), and checks that blockFormat().textIndent() is back at -360 and that the RTF is unchanged.

Separately, a bullet made with the toolbar button should draw at the paragraph's font size inside the window. That is why placeBullets passes the typing char format for empty paragraphs. A pixel test in the format-toolbar tests covers it at two sizes.